The simulator accepts raw images into its persisted state through `--seed KIND=FILE`, but it has no way to get them back out. Once a test or a client session has written settings, texts, variables or flash through the protocol, the only way to look at those bytes is to parse the state file by hand. I want the simulator to write any of the seedable images from a given state file into a raw file and then exit, using the same kinds `--seed` accepts. A round trip should return exactly what went in, and the state file must be left as it was.

Today `parseOptions` handles `--seed` with an inline loop. For each value it finds the `=`, maps the left side through `sim::SimMemory::seedKindFromName`, and rejects the value with a fixed "--seed ... expected KIND=FILE" message when the kind is unknown or the file part is empty. Valid entries go into `o.seeds`. The only other one-shot mode is `--dump-ext`. It requires `--state`, which `parseOptions` enforces with the message "--dump-ext needs --state FILE". Later, in `main`, it prints the extension records and stops. Nothing reads an image back out of memory.

The new option is `--export KIND=FILE`, and it can be repeated. Its syntax is the same as `--seed`, so I'll lift the parsing into a small lambda. The lambda takes the option name, the text and the target vector, and returns an optional error message. The message becomes "--%1 \"%2\": expected KIND=FILE ..." so that each option reports its own name, and both loops call the lambda. Copying the loop a second time was the obvious alternative. But the two copies would drift, and the kind list in the message would have to be kept in sync twice. `--export` needs a state file to read from, just as `--dump-ext` does. I'll merge the checks into one condition and reword the message to "--dump-ext and --export need --state FILE". The existing bad-option test looks for "needs --state", so it must change to "need --state".

On the memory side I need a read-only counterpart to `seed`. `SimMemory::image(kind)` returns the bytes a seed of that kind would replace. For the QPA kinds that is the matching slice of flash, for the QPB kinds it is the dedicated buffers, and for `Flash` it is the whole flash. Then, in `main`, after the state has loaded, I walk `options.exports`. Each image is written through `QSaveFile`, so a failed write never leaves a truncated file where the user expects a clean image. A failed open, a short write or a failed commit is reported as "export PATH: error" and exits with `kExitRuntime`. If exports were requested and `--dump-ext` was not, I return `kExitOk` before the server starts. If both were given, the dump runs after the exports, so one invocation can do both.

On edge cases: a kind name with no file, such as `flash=`, fails the same way it does for `--seed`. Exporting the same kind twice to two paths is simply done twice. The export runs after the state is read and before any server activity, so the state file should not be modified. I still need to look at whether anything between loading and this point writes the state back.

While I'm here, I'll also add a single-line "raw:" hex dump of each extension record to `describeExtRecord`. That lets a test match an entire record in one string, instead of stitching together the 16-byte rows.

For tests, I'll extend the restart test: after the simulator stops, run `--export` for qpa-texts, qpa-settings and qpb-vars. Then assert that the exit code is 0, that the files are 32768, 8192 and 16640 bytes, and that the patterns written earlier through the protocol appear at the expected ends. The state file should still contain the HTTP flag bytes. The dump check gains an assertion on the new raw line. Two new bad-option cases cover export without `--state` and export with an unknown kind. The help test should also list `--export`.